Two problems with opening and configuring serial ports on Linux. First, if a port was set to a custom rate and then set back to a standard rate, only the output speed changes and the input keeps the old custom rate. Both directions should follow the standard rate. Second, a port that another program claimed with TIOCEXCL, but without an advisory lock, can still be opened when running as root. It should be refused as busy, and the other program's claim must stay in place.

SetStandardSpeed calls cfsetispeed and cfsetospeed with the matching constant. On Linux, cfsetispeed only sets the output field, CBAUD. The kernel reads the input speed from CIBAUD, so a BOTHER value left there by an earlier SetCustomSpeed stays in force. I'll clear CIBAUD and write the code into it, shifted up to CIBAUD's position. I get the shift with std::countr_zero on CIBAUD rather than hard-coding it, and a static_assert checks that CBAUD shifted by that amount equals CIBAUD, so an odd layout fails at compile time. The block is guarded on __linux__ and CIBAUD. The header comment should now say the rate covers both directions.

For the exclusivity check, OpenPortExclusive takes the flock and then sets TIOCEXCL. A process holding only TIOCEXCL keeps ordinary users out, but root gets past it. So before claiming, I query TIOCGEXCL and refuse with EBUSY when the port is already held. The query retries on EINTR. It returns false on any other error or where TIOCGEXCL doesn't exist, because in that case we can't tell. The refusal must not release the other holder's claim. A pty test should hold TIOCEXCL on another descriptor and check three things: the open is refused with EBUSY, held still reads 1 afterwards, and closing our own port releases only our claim.